Today an ad view is given its creative as a separate content value: HTML, base address, supported orientations and a test-label flag, copied out of whatever the slot fetched. That copy loses its tie to the fetched ad, which the slot keeps and pings URLs for while the ad is shown. The ad view should instead take the fetched ad itself, shared with the slot, and read its HTML, base address, orientations and label flag from it. The test-label tests need to keep passing under that model.

Right now DVAAdView::setAd takes a DVAAdViewContent by value and stores it in an optional. The interstitial sizing reads its supportedOrientations field, the label check reads renderTestAdLabel, and the load reads adHTML and adBaseURL. This label test builds that content inline with brace initialisers like {"<p>ad</p>", std::nullopt, 0, true}. Once setAd takes a std::shared_ptr<const DVAAd> and m_ad becomes that pointer, those initialisers stop compiling. So I need to produce real DVAAd objects here.

DVAAd exposes optional accessors. HTML and base URL are set through setAdHTML and setAdBaseURL, and the label flag through setRenderTestAdLabel. The shared test support is gaining DVAMakeHTMLAd(html, baseURL), but it never sets the label flag, and these cases have no base address. So a small local helper in the anonymous namespace fits better. labelledAd(html) makes a DVAAd, sets its HTML, turns on renderTestAdLabel and returns it as a shared const pointer. Its base URL stays empty, just as std::nullopt was before, and orientations are not set; these views are not interstitial, so that does not matter.

The test itself should still check the same things. With the setting on, the label appears with its text and size. It is created only once across a second setAd after a resize, and is re-centred at x 364. With the setting off, a labelled ad gets no label. On the view side, the label check becomes renderTestAdLabel().value_or(false), so an ad that never set the flag gets no label. setAd also returns early on a null ad.